The screen saver's worker thread keeps its timing (when the last word came, when the clock was last checked, which fade step was drawn) in the paint engine's fields. It reads and writes them from its own thread while the main thread draws with that same engine. The worker should keep its own timing, and the main thread should be told which step to draw. A new word should report the step its fade starts at. Resizing should still carry the timing over. Tests should show that every job really runs on the main thread.

Today TScreenSaverThread is built on a TPaintMachine. It decides from the machine's WordTick, ClockTick and FadeStep and writes them back, all on the worker thread. The jobs behind SaverJobs then run on the main thread through MainThreadHandOver and touch the same fields: ShowNextWord resets FadeStep when it composes a word, and ShowFadeStep draws whatever FadeStep holds. So one object is shared across two threads with nothing ordering the access. The tests show what this costs. To check tick arithmetic I have to build a TScreenSaverDataModule, save settings and construct a 64×48 engine, and the stub jobs have to write into the machine by hand.

I want the worker to hold only what it decides from: the settings and a small timing value it owns, with WordTick, ClockTick and FadeStep. It can be read back through timing() once the worker has stopped. Data moves with the job. ShowFadeStep(int) gets the step to draw, and ShowNextWord returns the step the new word's fade starts at, so the worker learns of the reset without reading the engine. The constructor takes an optional timing in place of the Fresh/TakeOver enum. With none it connects and shows a word; with one it goes on silently from there. In TScreenSaverForm, remakeMachine reads Worker->timing() after stopWorker and passes it on only when progress.Composed. ShowFadeStep still stores the step in Machine->FadeStep, because the engine's progress for a remake at another size needs it.

I have also had to give the hand-over a context QObject so it could queue through QMetaObject::invokeMethod, and in the tests that means a dummy object. I'd rather it stood alone. The plan is a nonblocking eventfd watched by a QSocketNotifier on the main thread: the worker stores one job under the mutex and writes to the fd. The notifier runs the job and records its number as done, and the worker waits on the condition variable for that number or for a close. The closed check and the queuing happen under one lock, so a close cannot slip in between and leave a job for the next opening. close() drops any queued job. That probably lets the generation counter go, though the test that an old job queued before a reopen never runs must keep passing. Called on the main thread itself, run() still runs the job in place, because waiting there would never end. It still checks closed first.

In the existing tick tests, start() becomes settings plus a takeOver with {now, now, 0}. Idle-time cases set state through takeOver, for example {1000, 5900, 14} and the wrap case {0xFFFFFFF0, 0xFFFFFFF0, 14}. Assertions read worker->timing(). I add checks that a new word restarts FadeStep at 0 and that a late tick leaves it at 14.

For the fresh-versus-takeover case, fresh at clock 5000 should call connect and word and end at {5000, 5000, 0}. Taking over {4000, 5000, 7} should call nothing and keep that timing.

One new test runs the worker on a real thread while the test pumps the main event loop until a condition holds, giving up after five seconds. With Speed 10, BGDelay 3 and start at 1000, it should see connect and word. It then sets the clock: at 1700 it sees fade step 3, at 11001 a second word, and at 13901 step 14. After close and wait, the timing should be {11001, 13901, 14}. Every recorded job should have run on the application's main thread.